When no early still can be drawn, the launcher logs the theme identifier and the error's text to stderr exactly as they arrive. Both can quote a package or other outside text, so a long or odd string can flood or garble the log. These lines should echo such text escaped and kept to a bounded length, the same way the rest of the app's messages now do.

In LaunchStill there are two catch blocks. One is in the thread that show starts. The other wraps makeSurface in run, once per screen. Each passes error.what(), and in run also themeID, straight into fprintf. The error can come from package loading, so its text may quote the package. The theme identifier is also outside data. Either one may hold control characters or be very long. Across the project the chosen remedy is displayText from base/display_text.h, so I want this file to behave the same way. That rules out a local substring cut like the one refusedLinkReason used.

The error text gets kDisplayLineMaxCharacters as its bound. The identifier takes displayText's default, matching logThemeFailure and failedLinkReason. I keep the message wording as it is. A test should feed an error whose what() holds a newline and overlong text, and check that each message stays on a single line and is cut at the limit.